When the volume slider is started before the agent has ever run, it has no skin to use. This happens when there is no Settings.ini or when the file names no skin. The slider should then show the same default skin the agent will use. If no skin file exists at all, it should say plainly what is missing and where, and then exit, instead of starting broken.

Today PrepareStart in CBrevVolumeApp reads SkinName from the Settings section with an empty default and passes it straight to SkinFile(SkinKind::Agent, skinName). An empty name then points at a path with no file behind it. A name that is gone is never checked, so the slider starts with nothing to draw. The paths object now offers ChosenSkinFile. It returns the named skin's file, or the default skin's file when the name is empty, and an empty string when that file is absent. It never swaps one named skin for another. Using it keeps the slider in step with the agent and the meters.

If ChosenSkinFile comes back empty, I show MissingSkinText for the Agent kind and the Settings section with the name that was read, set m_exitCode to slider::kExitNoImage, and return FALSE. That mirrors how the meters now refuse to start. A test should cover three cases: no Settings.ini, a file without SkinName, and an empty SkinName. In each, no box should appear and the images should come from the first skin in name order.